The forked-child helper in our test support can only wait for a child to end, with no limit. It has no way to ask whether the child is still running, and no way to send it a signal. We now want tests where a child writer is stuck waiting for a folder lock that another process holds, gets a termination signal, and has to give up and exit. If that behaviour ever breaks, the child hangs and takes the whole test run with it. Tests need to signal the child, wait only a bounded time, and get a clear failure instead of a hang.

`ForkedWriter` already keeps `pid_`, `status_` and `reaped_`. `Finish()` reaps the child when `reaped_` is not yet set and returns its exit status, or -1 when it did not exit normally. The lock code now polls for a termination request while waiting for another process's lock, with a grace period after the signal. To test that from outside, I have to hold the lock in the parent, fork a writer that blocks on it, send the writer SIGTERM, and check that it ends. A plain `Finish()` would block forever on exactly the regression I want to catch.

I'll add a `Running()` that calls `waitpid` with `WNOHANG`. When the child has ended, it stores the status in `status_` and sets `reaped_`, so a later `Finish()` takes the same path as after any earlier reap. The bounded `Finish(std::chrono::seconds)` polls `Running()` every 10 ms until the deadline. If the child is still alive after that, it sends SIGKILL and then falls through to the ordinary `Finish()`. That call reaps the killed child and, because it did not exit normally, reports -1. The child stays unreaped until that point, so its pid stays valid for the kill. `Running()` is checked once more just before the kill, which covers a child that ends right at the deadline. `Signal(int)` is a thin wrapper over `kill`, meant for a child the test knows is still running.

I poll from the parent rather than arming an alarm inside the child, because the child's own signal handling is what is under test. This also needs `<chrono>` and `<thread>`. While here, I'll wrap two overlong lines in `SplitCrLf` and `FailureOnRecord`. The test should pin down that a signalled lock waiter exits with its expected status within a bound comfortably above the one-second grace, and that a waiter which is never signalled is still running.